In the browser build, the page's own text (the sound and storage notices and the full-screen button) ignores the language the player picks in the game, so a player using another language still sees those lines in one fixed language. The page should follow the game's language, while the headless Node build keeps working with no page at all.

This web platform file already bridges the game and its page through small EM_JS calls. kitWebHasPage checks for Module.hurlbatNextFrame, kitWebClosing reads Module.hurlbatClosing, and the frame wait awaits the page's promise. Nothing passes the game's language outward, so the page cannot know which language to use for its notices. I will add kitPlatformLanguage(const char *code) to the platform header, next to the other kitPlatform hooks. Here it forwards to an EM_JS function that converts the string with UTF8ToString and calls Module.hurlbatLanguage, but only when that is a function. The check follows the same typeof guard style that kitWebHasPage uses, so under Node the call does nothing.

I prefer a push from the game to having the page poll or read game state, because the game is the one that knows when its language changes. Other platforms will need a kitPlatformLanguage as well, probably an empty one, and the game has to call it at startup and whenever the player switches language. web/page.js needs a hurlbatLanguage handler with the translated lines. A test should check that the headless build runs without errors and that the page's lines change when the game's language changes.